The ratio code and the files around it are formatted inconsistently. Many signatures and formulas in the ratio functions are broken over two or three lines even though they would fit on one line at the width used elsewhere. Meanwhile a few statements in the report composer already run past that width on a single line. Trailing comments in the ratio structs are not aligned either. I want one consistent line width applied across these files, so that each formula reads as a single expression and diffs stay small. Nothing about the computed ratios or the report output may change.

The functions in this file compute the design ratios: the free-flange stress, the interaction check, the free-flange buckling form, and the support combination. They are wrapped at a narrow width. `InteractionCheckRatio`, `FreeFlangeBucklingRatio` and `SupportCombinationOf` each split their parameter lists. Single expressions such as the lateral stress, `|M_fz| · 1e6f / FreeFlangeDesignModulus(s)`, start on the line after the assignment, and the flange term is split at a division. These are exactly the formulas people read against the EN 1993-1-3 comments in the header. Breaking them mid-expression makes that comparison harder than it needs to be.

The cause is no single bug. The code has been written against two different line widths. Some lines in the composer, such as the load-case heading text and the `wrapped` width test in `stressFormula`, already exceed any narrow limit. The ratio code, by contrast, was wrapped early. I want one wider limit, probably 120 columns judging by where the long composer lines end, applied everywhere.

I will apply the formatter rather than rejoin lines by hand. The change touches several files at once: the ratio header's declarations and struct comments, the results-JSON header's `PrintedRatiosOf` and `ResultsJson` declarations, and the composer. Hand edits would drift again. Running the formatter over all of them is the only way to get a result the next contributor reproduces exactly. This cuts both ways. The same width that joins lines in the ratio code also splits the over-long composer statements, for example the `c.GoverningSupport` concatenation and the `wrapped` width test. I accept both directions rather than special-casing either one. The header's trailing comments on `FlangeStress` and `FreeFlangeBuckling` get realigned to one column as part of the same pass. The `ForEachRealField` template in the JSON header, which packs several calls per line, will also be touched by the pass. I need to check how it comes out and whether that packed layout was deliberate.

For correctness, whitespace must be the only thing that moves. Every operand, literal and operator order stays as it is: `1e6f`, `1e3f`, `c.KFlange`, `s.freeFlangeW2 * s.fyb`, and the `std::fmin(weffTop, weffBottom) * fyb / 1e6f` resistance. Because `Real` is float here, even reassociating a product would shift a printed digit. So I will read the joined expressions carefully to confirm the formatter only removed line breaks. The `if (r.mainlyCompressed)` and `if (r.hasFlangeTerm)` bodies remain single unbraced statements. Joining them onto one line does not change what they guard.

Beyond the files in this pass, any formatting configuration or check the project runs probably needs the same width. Otherwise the next reformat will undo this one. I still need to look at where that setting lives.

No behavior changes, so no new test is needed. What should hold is that the existing ratio and report tests pass unchanged, and that the generated report and results JSON are byte-identical before and after. A formatter dry run over these files should then report no differences, which pins the width so the inconsistency does not return.